Named locks are being retired from the project, but the debug-log test that proves nothing is written while the debug switch is off still holds the log's named lock to catch a writer. That test needs another way to show the log stays silent.

Today SilentWhileTheSwitchIsOff turns debug off, takes a NamedLock called "protectdunsmarrowlog", calls modLog::Log and then lets go. The idea is that a writer would block on that lock and hang the test. Named locks are going away everywhere: the roster no longer takes "protectunits", and the situation and platform tests for them are being dropped. So this test cannot rely on one. I also don't want it to catch a mistake by hanging. I want a plain assertion that fails.

A writer reads the clock while holding the log's lock, so a clock hook is a good probe. I register a clock through modLog::RegisterClock that only sets a flag and returns std::nullopt, so it supplies no time. Then I log, unregister, and expect the flag to be false and no file at m_path. The clock must be unregistered before the asserts, because its lambda captures a local. It must also come off whatever happens, so later tests don't see it.